The simulated logger has no easy way to tell time on the test loop's virtual clock. Tests that advance the scheduler cannot predict the date and time the model reports. I want a time source that starts at a chosen calendar moment and moves only as the loop advances, so clock-dependent replies are deterministic, including across day and month rollovers.

LoggerModel already accepts a Clock in its constructor. Nothing ties that clock to the Scheduler driving SimulatedLink, so a test cannot make the logger's time follow loop.advance(). I'll add a free helper next to SimulatedLink. It records loop.nowMs() when it is created and returns a Clock giving start plus the elapsed loop milliseconds divided by 1000. Anchoring to the loop's time at creation matters because a VirtualScheduler may not start at zero. Integer division truncates, so partial seconds never round up. I'd rather not have LoggerModel hold a Scheduler directly, because that ties the model to the loop. A closure keeps it independent. The lambda captures the loop by reference, so the loop has to outlive the model.

The test starts the loop at 123456 ms and sets the logger to 31 January 2027, 23:59:58 local time via mktime with tm_isdst = -1. It advances 2500 ms and then reads three registers at 0x1009. It checks that the six time bytes in the 19-byte reply show the rollover to 1 February, 00:00:00.